Three places in the tree wrap OpenJPEG handles in std::unique_ptr, and each defines its own copies of the same three deleter structs for codecs, streams and images. These are the JPEG 2000 decoder backend and two test helpers, an encoder used by tests and a reference decoder. Each copy has to be kept in step with the others, and any new OpenJPEG caller will likely add one more. I want one shared set of owning smart-pointer types for these handles that every caller uses, so ownership is expressed the same way everywhere.

Right now decodeWithOpenJpeg declares CodecDeleter, StreamDeleter and ImageDeleter in an anonymous namespace. It then spells out std::unique_ptr<opj_codec_t, CodecDeleter> and its siblings for the codec from opj_create_decompress, the stream from opj_stream_create, and the image that opj_read_header returns. The test encoder (encodeLossless) and the reference decoder (referenceDecode) repeat the same three structs word for word. Nothing is wrong at runtime, but the duplication has no single owner. The long unique_ptr spellings also clutter code that is otherwise a straight sequence of OpenJPEG calls.

My plan is a small header under platform/ajpeg2000/src, openjpeg_ptr.h, that defines CodecPtr, StreamPtr and ImagePtr in an ajpeg2000 namespace. Each one calls opj_destroy_codec, opj_stream_destroy or opj_image_destroy. All three files include it and drop their local structs. I prefer this to keeping the deleters in the backend and having the tests borrow them. The tests already sit under tarn::test, and a neutral header next to the OpenJPEG wrapper code is a more natural home than one consumer's anonymous namespace. A custom-deleter unique_ptr alias keeps behaviour identical: null handles are not passed to the destroy functions, and .get() and boolean checks such as !codec and if (image) keep working unchanged.

Order matters for destruction. The image, stream and codec are still declared in the same sequence, so they are torn down in reverse just as before. The raw-pointer handoff from opj_read_header into ImagePtr still happens after the call whether or not the header read succeeds, so a partially filled image is still freed. Existing tests that encode with encodeLossless and decode through the backend, or compare against referenceDecode, should pass unchanged. They would not confirm that the aliases release handles as before. A leak-checking build would be the sharper check, if one is available.